The running note checks every two seconds that its lock file is still where new starts look for it, so even a note sitting idle keeps waking up. It also handles one case badly. If the lock file is deleted and a new note starts in that gap, the new note takes a fresh lock. The old note then only logs a warning and keeps running, so two notes end up sharing one settings file. The old note should notice changes without polling. When a newer note holds the lock that starts now find, the old note should hand over to it, so that only one note runs on the settings file.

Today `PosixNoteLock::keepInPlace` returns a single string. It is empty when the lock stands, and it otherwise describes what happened: the beside lock file is gone and cannot be recreated, it was replaced and `flock` failed, or it was taken again. The caller can only log that string. It cannot tell a lock it re-took from one that a newer note now holds. The `flock` branch also reports "another note holds it" on any error, even when `errno` is something other than `EWOULDBLOCK`. So the result needs a real outcome next to the notice. The outcomes are: in place, taken again, lost (cannot be had there yet), and taken by another note. Only `EWOULDBLOCK` means another note. Any other error is a loss, and the notice names it through `systemError(errno)`.

To stop the polling, the lock has to say which places can move its file away from where starts look. Those places are the folder of the settings path as given and the folder that `realSettingsPath` resolves it to, which differ when the settings file is a link. I'll deduplicate the two with `QFileInfo::absolutePath`. I'm watching folders rather than the lock file itself, because a deleted or replaced file drops out of a file watch. A folder change covers deletion, replacement and relinking. When `besidePath` is empty, meaning the lock sits in the user's private folder, nothing can move it, so the list is empty. The Windows lock returns empty too. `keepInPlace` still returns a default in-place result with an empty notice while the lock is not held.

On the channel side, the timer from `listen()` gives way to a `QFileSystemWatcher` on those folders. There are a few edge cases. A watched folder may itself be deleted or recreated, so after each check the watched set is compared with `placesToWatch()` again and re-added. A folder that cannot be watched, or a lock that is lost for now, still needs a slower recheck timer, probably on the same two-second interval. When the outcome is taken by another note, the channel should emit a new `anotherNoteTookOver` signal so the app saves and ends. The header comment on `keepInPlace` needs rewording, since it is now called on folder changes rather than "now and then".

A test should start one note, delete its `.lock` file, and start a second note that claims ownership. It should then verify that the first note emits the hand-over signal within a timeout. A further start sending a command should reach the newer note, and the command should arrive there exactly once.